When the core stores words to a port's registers (the PIO controller driving an LED line), the machine takes a quick route while no event is due by the store's cycle. With an observer on the bus, every store instead goes the whole way round. I want a test showing that both routes look the same from outside. An event due at the exact cycle of a store, or a picosecond either side of it, should see the same line level and the same controller ISR under both. The edges should also come at the same times. This matters because the fast route is about to get faster, and any timing drift at event boundaries would go unnoticed.

Today `Machine::write` looks up the bus port for the address. If there is no port, or the cycle has reached `next_event_cycle_`, or the address is in flash, it falls back to `write_otherwise`. Otherwise it advances the clock quietly to the store's cycle and writes the register. I'm pulling that quiet path into `store_quietly` and adding a small per-address port table in the core bus interface. A word store can then reach a port through a plain function pointer, `store_at_port`, with no virtual call. `write` and `write_otherwise` open a port for an address once a word has gone to a register there, but never for the lowest two areas, where flash may show.

The risk is at the boundaries. The shortcut refuses when `cycle >= next_event_cycle_`, and it also refuses when `advance_cycles_quietly` declines. An event landing exactly on the store's cycle, or one picosecond before or after, is where an off-by-one would let the store run before or after the event in a different order than the whole path gives. A bus observer forces every access through `write_otherwise`, so running with and without an observer gives me a reference and the fast case to compare. I'm not yet sure whether the observer also keeps the new table path from taking the store; that needs a look at `port_at` and `write_otherwise`.

The test runs the `port_stores` program for 100 ms. It first records the observed store times to the 0xFFFFF430 block and expects 200 of them. It then places events at stores 9, 18, 27 and 36 (the loop's four stores), shifted by −1, 0 and +1. Each event records cycles, `pa.level(16)` and `pioa.isr()`. The test compares edges and event snapshots between the two runs, expects 201 edges, and checks the program parks.